Right now only one test knows how to find the window a program has just opened on the weston desktop. It grabs the output, looks for the black inside, and waits until it is found twice in the same place. Other tests on this desktop need that same lookup. It should live with the desktop support so those tests can share it.

Today a test fixture carries its own `area` struct and `find_black_inside`, which keeps rows with at least 300 black pixels and requires a span of at least 200 rows and 300 columns. It also runs a loop that grabs `output_window()` every 100 ms. The loop stops once the found area matches the previous one, and asserts against `generous_ms`. I want `weston_desktop` to offer this lookup itself, with a timeout, and return false rather than assert. The test then wraps the call in ASSERT_TRUE with its own message and the program's output.

The grab reads $DISPLAY, so the desktop sets it to the host display for the duration and restores the old value afterwards, or unsets it if there was none. A failed grab now means "try again" instead of failing outright. `area` moves into the header because the fixture's `inside` member needs it. The test should still find a stable inside and click its centre.